The panel window carries every detail of the eight channel cards: the labels, the strip chart, the knob and the entry box, plus the stale marking, the last read times and the chart point counts. The two unit panels draw each of these per channel, so the window class and its source are long, pull in the plotting library, and mix the layout of the whole window with the behaviour of one channel. I want each channel card to be a self-contained piece, with the panel only arranging the cards. The panel should look and behave as it does now.

Today each UnitPanel holds four ChannelControls structs of raw pointers: name, value, type, unit and alarm labels, a QCustomPlot chart, a QDial, a QDoubleSpinBox, and a count of points charted. Panel builds these in BuildChannel. It charts through AppendPoint and ClearChart, and it greys a reading with ShowStale. It also keeps per-channel state in stale_ and lastReadTime_. The unit colours, the chart styling and the fixed chart width sit in the anonymous namespace of the source file. Because of this the window has to include qcustomplot, QDial, QDoubleSpinBox, QSignalBlocker, the sampler header and the maths headers.

I am moving all of that into a ChannelCard widget. The UnitPanel will then hold std::array<ChannelCard*, 4> cards, zero-initialised. The header forward-declares ChannelCard and drops QCustomPlot, QDial and QDoubleSpinBox. The per-channel state and the four member functions go away from Panel. linked_ stays, because it belongs to the window caption and not to any one card. BuildUnitPanel still needs the unit colour for the panel itself, so it asks ChannelCard::UnitColour(fahrenheit) instead of keeping its own copy. The frame names "PicC" and "PicF" are now written out, since the Prefix helper is gone. The chart styling, the stale grey and the "°C"/"°F" text go with the card.

The call sites that update a reading, mark a channel stale, clear charts or show an alarm still need to be rewritten to go through the card. ShowAlarm in particular needs a look. The object names matter too, because style sheets and probably tests find widgets by name. A test should check that the widget names stay as before. It should also check that a reading marked stale still turns grey, and that a chart clears and then fills from point 1 again.